When a whole-program benchmark gets a bad argument, the usage line it prints is built from the settings map. It therefore lists the options in alphabetical order rather than the order the program documents. It also calls every value "N", even `--idle`, which takes seconds. Each benchmark should print a usage line of its own, in its own order and with its own value names. The table-printing helpers in the same file should also read more directly, with no change to the table they print.

Right now `readSettings` walks the `std::map` of settings when an argument is unknown, is missing its value, or has a negative value. It prints `usage: <argv[0]>` and then ` [name N]` for each key. Because it is a map, the keys come out sorted by name. In the benchmark with `--starts`, `--texts`, `--pictures`, `--idle` and `--hot-keys`, that order has nothing to do with how the options are declared. It also prints `[--idle N]` when the value is a number of seconds. The map cannot hold a value name or the author's order, so the generated line can never be right.

I'll have each caller pass its usage text as a `const char*` and print it after `argv[0]`. The other choice would be to keep generating the line and add an insertion-ordered structure with per-option labels. That is more machinery than two call sites need. A literal string next to the settings declaration is easy to keep in step by eye. The header comment for `readSettings` changes to say it prints `usage`. Both callers need updating: the sway one passes "[--toggles N] [--copies N]", and the other passes its five options with `--idle SECONDS`. The `<utility>` include in the header probably isn't needed any more and I'll check before dropping it. The parsing logic itself stays as it is: stepping by two, `atoi`, the `< 0` check, and returning false so `main` exits with 2.

In `printTable`, the anonymous-namespace `cell` exists only for this one loop. I'll move its `format` lambda into `printTable` and inline the median-and-largest computation where the cell is printed. I'll keep the comment that explains what a cell shows. The number formats stay the same: `%.0f` at 100 and up, `%.1f` from 1, and `%.3f` below that. The median still averages the two middle elements, which gives the single middle value when the count is odd. An empty column still prints "-". The largest value is still appended only when there is more than one sample.

The current code also copies the whole `rows` vector of the longest column into `table`. I'd rather hold the iterator from `max_element` and loop over `table->rows`. I have to check that this is safe. `column[title]` is `Figures::operator[]`, which probably appends a row when a column lacks that title. That can grow the `rows` of a shorter column, one that failed early. It cannot grow the rows of the column `table` points at, because that column already has every title being looped over. The `columns` vector itself is never resized, so the iterator stays valid. Renaming the lambda parameter to `column` also matches the loop variable.

The failure summary loop keeps printing "<program> failed: <reason>" for each column with a non-empty `failure`. The `hasFailed` flag only duplicates that, so the return value can be `std::ranges::all_of` over empty failures. That gives the same result, and `<algorithm>` is already needed for the ranges calls.

Separately, `waitUntil` stops as soon as `isDone` returns true and never calls it again. I'll add a comment saying so. Callers may let `isDone` read state that is gone afterwards, and whoever edits the loop later should not add a final re-check.

A test should pin down these things:
- An unknown option, a missing value, and `-1` each return false and print exactly the caller's usage string after the program name.
- The table output is unchanged for these cases:
  - a column with no samples, which prints "-"
  - one sample, which prints no " / "
  - two samples, which average the middle
  - values on either side of 1 and 100
- When one column has fewer rows, the table still has all rows, with "-" for the missing ones.
- The return value is false exactly when some column has a failure.